The address list, offer list, price list and offer card are now made only when first opened, often long after the profile's working state and window geometry were loaded at login. Such a late window comes up with default grid layouts, sort marks and geometry. It should come up exactly as if it had existed at load time. Reading the firm's user flags should also cost one query rather than one per value.

Today each stored value is read through a LOAD of UserSetting, UserMemoSetting or UserWindowSetting. Helpers such as Loaded, LoadedMemo, LoadedInt and LoadedBool each reopen the profile's rows for a single number, and TFirmSettings::Load does the same five times. The session and geometry loads apply what they read to whatever windows exist at that moment. A window made later gets nothing, because nobody applies the loaded values to it. I'll keep what those loads read for windows that don't exist yet. Each window's creation point (the CreateAddressListWindow function and the Instance functions) then calls a restore for its window once the window is built. The header also needs a way to drop the kept data when the data layer goes away.

For batching, I'll read a store's rows once and look each number up the way a single LOAD would: the first row found, or an empty string. That way defaults via TryStrToBool and TryStrToInt behave as before. Windows not loaded yet stay as built. The test should save layouts, a sort mark and geometry, then compare a window made after the loads against one made before them.